The bytecode checker accepts code that passes its structural checks but leaves the operand stack inconsistent. Today nothing catches an instruction that takes a variable, string or with-frame from stack bytes that never held one. It also misses stacks that differ at a join point, pops below the bottom of the stack, and code that ends with forged items still on the stack. The interpreter trusts such items, so bad code reaches run time. The checker should reject these programs, and each rejection should come with a readable message that gives the instruction offset.

VM_CheckCode currently walks every reachable run from its start list. It checks targets, operands and string indices, then simply returns true once the worklist is empty. VM_CheckFaultText formats the structural faults it can report, such as StringOutside, and nothing else. What the checker does not know is what sits on the stack. A push.i followed by a pop into a variable, or a popenv that takes a frame pushed as plain integers, is accepted. The interpreter would then treat raw bytes as a variable, string or with-frame.

I plan to keep the structural walk as it is and run a second pass only when it succeeds. That pass lives in code/Code_CheckerStack.h as VM_CheckStackKinds(code, size, result) and tracks item kinds along every path. I want a separate pass rather than more state in Walk. Walk's job is reachability and operand bounds, and stack tracking needs merge logic at join points. It also relies on the structure already being valid. The new faults are ForgedItem, StacksDiffer, Underflow and StackTooLarge. ForgedItem carries the wanted kind in detail, and a small ItemKindName helper names it: VM_TYPE_VARIABLE, VM_TYPE_STRING, or otherwise "with frame". When the offset equals the code size, the fault is about leftover items at the end rather than an instruction, so the message is worded differently. StacksDiffer puts the second predecessor's offset in detail. Underflow puts the byte count there. StackTooLarge gets only the offset, because the pass stops following the stack past a limit.

Existing programs have to change with this. The test program with every form must keep its stack consistent on all paths. The asm script that pushed an int and returned a variable now has to use ret.i. Tests should cover each new fault and its text. They should also check that code after a certain run-time error (bad conversion, mismatched call) is not followed, so later forgeries there are not reported.